The note pool and the answer-button table still pass an accidental's spelling around as the texts "Yes", "No" and "". So the practice session keeps translating between those strings and its own three-state spelling every time it draws a note or handles a Pick-a-Note click. The pool, the button lookup and the session should all share the one typed spelling, so that the string round-trips and their mistakes are no longer possible.

At the moment `PracticeSession` keeps its own `Spelling` enum (Unset, Table, Other) and two converters. `enharmonicFlagText` maps Table to "No", Other to "Yes" and Unset to "". `spellingFromFlag` maps back, and any unknown text falls to Unset. `BuildNotePools` fills `NotePool::Draw` with the flag text and parses the result back afterwards. `AnswerClick` parses `buttonSpelling(button)`, which returns a `const char*`. The cause is that the shared note layer speaks strings (`flagForPreference`, the `kButtonRows` table, `Draw::enharmonicFlag`), and the session speaks the enum.

I'd rather move `Spelling` down next to the pair data and make `buttonSpelling`, the preference lookup and `Draw` use it directly. Keeping strings and adding more converters would not remove the mismatch. Once that is done, the converters and the session-side enum declaration go away, and both call sites pass or assign the value straight through. The preference lookup becomes `spellingForPreference`, and "Either" or unknown text gives Unset. The `NotePool` tests need their draw seed to become `Spelling::Table`, and the spelling cases need to compare enum values. The drawing logic inside the pool still needs a look to confirm that nothing else reads the old text. Tests should confirm that starting at Table still consumes no random number for a natural, and that each accidental button yields the right Table or Other.